Every text editor bound to a field, both the grid cell editor and the standalone field edit, has to hand key admission its own callback for starting a change. They all mean the same thing: begin a typed change on the source for that field. Key admission should do that itself, so that all editors behave alike and the callbacks go away.

Today admitKey takes a std::function beginChange and calls it last, once a text-changing key has passed the kind and byte-size checks. DbEdit passes a lambda that calls its own beginChange. The grid delegate builds two lambdas that capture the grid and column: one to find the field, one to call beginTypedChange. CellEditor stores both as std::function members. The callback only adds indirection, so I'll have admitKey take the DataSource and call beginTypedChange itself. CellEditor will keep the grid pointer and column and look up the field on each call, as the lambda did. DbEdit will pass dataSource(). Its own beginChange probably still serves other paths, which needs a check. The header comment changes to match.

beginTypedChange also returns true early when the dataset is already in Edit or Insert, so it never reaches source->edit(). I'll drop that shortcut and let the source decide. The risk is that edit() must then return true when the dataset is already editing, or typing into a row being edited would beep; I need to confirm that in edit(). Tests should cover a few cases. Typing into a row already in Edit or Insert is admitted. A field that cannot be modified refuses the key. A refused character or over-size wide text beeps without starting an edit. A key that does not change the text passes without touching the source.